The fault tests cover a read-only data directory and a corrupt ledger, but nothing checks what happens when the disk holding the ledger fills up mid-run. A proxy call that cannot record its usage should answer 500 with the usual internal-error body and log the storage error. It should leave the ledger unchanged and keep serving normally once space is freed. Without a test, this behaviour can regress silently.

The existing Faults tests already pin down the shape of a storage failure: status 500, the INTERNAL_ERROR body, a log line, and the service still answering afterwards. The read-only directory case checks that nothing is written and that /health still returns 200. A full disk is a different failure. The directory is writable, the first write succeeds, and only a later write fails with SQLite's "database or disk is full". I want a test proving that this failure takes the same path, leaves exactly one row in the ledger, and recovers without a restart once space comes back.

To get a genuinely full disk I mount a 1m tmpfs over scratch.data. That needs root, so the test skips when geteuid isn't 0 or the mount fails, rather than faking the error. A guard object does a lazy umount2 so a failing assertion can't leave the mount behind. After one good call, I fill the remaining space by writing 4096-byte blocks until the stream fails. The next call should then answer 500, log "POST /v1/chat/completions failed: database or disk is full", and leave rows() at 1. Then I remove the filler and let still_serving(1) confirm recovery. The test probably also needs sys/mount.h and unistd.h included.